When a crash leaves several recovery copies, the start-up offer lets only one of them be opened. Picking "Open" on a second copy quietly switches the first one back to "Keep". Someone whose crash lost work in more than one puzzle should be able to open each chosen copy at once, each in its own editor window.

Today the recovery dialog forces a single "Open" choice. When a second box is set to Open, openOnly resets every other such box to "Keep for later". OfferRecoveryCopies then opens that one copy in this editor, because a single editor holds only one puzzle. To allow more than one, I open the first chosen copy here and start a new editor process for each of the others. That new process needs a way to be told which copy to load, so the command-line parser gets a value option, --recover ID, and ParseStartupOptions stores its value in TStartupOptions.recover. The value is an empty string when the option is not given. The child is started with --no-splash as well.

There is one edge case. The other editor claims copies through ClaimLeftCopies, so this run has to release its claims before it launches the others. Otherwise the child finds its copy still held and shows the "gone, damaged, or open in another editor" warning. The startup code that reads recover still needs a look. Tests should check that an id passed to the open-elsewhere callback can be claimed when the callback runs. They should also check that the callback gets nothing when only one copy is opened.